On Linux the workstation tag comes from machine-id files that are fixed when the platform services are built. Which file is read cannot be chosen through the settings, and settings loaded later are never seen. So two workstations that share one database cannot be set up or checked from one machine. I want the machine-id source to be configurable in the settings, with the standard system locations still used when nothing is set. Each workstation should then get its own stable tag. The session handover between two workstations on one database should be covered end to end.

Right now `LinuxIdentity` only takes a list of machine-id files in its constructor. `workstationTag()` reads the first id it finds from `machineIdFiles_`. If there is none, it falls back to "host:" plus the computer name. It then hashes the result with a fixed label. The list is settled when the services are made, and that is probably before the settings are loaded. So nothing in the settings can steer which file is read.

I'll add a default constructor that marks the identity as reading from the settings. I'll also add a `machineIdFiles()` accessor that resolves the list only when it is asked for. If a path is configured, that path alone is used. Otherwise it returns `/etc/machine-id` and `/var/lib/dbus/machine-id`. The existing constructor that takes an explicit list stays as it is, and for it the accessor returns that list unchanged. Reading the path lazily, instead of passing it in once at start-up, is what survives the order in which settings and services are created. `workstationTag()` then reads through the accessor.

In the session test I need a helper that writes a machine-id file into a temporary directory and points the setting at it. The helper then installs a fresh `LinuxIdentity` in the services and returns `EtiquetaDeEquipo()`. It should pin three things: the tag is not empty, two different ids give different tags, and the same id gives the same tag again.

With tags A and B, the test walks the handover through `ValidaSesion`. Before each step it sets `sEtiquetaDeEquipo`, sets `iIntentosSesion` to 6 and clears the dialogs. First, A logs in and the session reads "1/" + A. Next, B is asked about taking over and answers no. The call fails, exactly one box is shown, and the session still reads A. Then B answers yes, the call succeeds, and the session becomes "1/" + B. Last, A's next check, with the second argument false, throws `ProgramEnd`, and the session stays with B. I still need to confirm that the settings key is reset between tests, so the configured path doesn't leak into other fixtures.